In the download utility's main window, pressing Return or Enter while the program list has focus closes the whole window, as if OK were pressed, and the user loses the loaded project. The window has no default button. Enter there should do nothing: no closing, no message box, and the project and program list stay as they are.

Today CDownloadUtilDlg::keyPressEvent catches Return and Enter when there is no modifier and no QPushButton has focus, and it calls accept(). So any Enter in the program table ends the dialog. That comment treats Enter as the dialog's OK, but this window has no default button, and closing the program on a stray keypress is wrong. I keep the same branch, so a focused button still gets its normal Enter handling through QDialog::keyPressEvent. Only the accept() call changes: I mark the event handled with event->accept() and return. Just removing the branch would let the event fall through to QDialog, which would probably still close or otherwise act on Enter, so it has to be swallowed.

The test opens a package with one program, focuses the table with id 303 and selects row 0. It then presses Return and Enter, one after the other. For each key it checks that the dialog stays visible with result() 0. After that it checks that no message box was shown, that the package is still loaded, and that the list still has one row.